Converting a recording is slower than it should be. The whole file is read front to back in small reads, and the extracted stream is flushed after every frame. The stream packer also keeps its own copy of the rule for where the frame walk stops and which codes mean H.265, so it can drift from the converter. A folder passed as a recording should fail at open with a clear message. Conversion output must stay byte-identical.

Today ExtractStream loops on ReadFrame. It counts each frame and its bytes, sets h265 when the code falls within kFirstH265Code..kLastH265Code, writes the payload and calls fflush after every frame. It breaks after a frame whose code exceeds kLastCopiedCode or whose length exceeds kMaxPayload, but only after that frame has been counted and written. The packer repeats this stop test in its own way (it checks only the code, not the payload size) and spells out the H.265 range again. I'll give the reader a NextFrame that returns that last frame and then reports the end, tracked in a walk_ended_ flag that OpenRKVFile resets. I'll also add a static IsH265Code so both callers share one definition. A per-call "stop after" return value would push the bookkeeping back onto each caller, so I keep the state inside the reader.

For speed, the reader owns a 1 MiB stdio buffer (kFileBufferSize). It is allocated once and handed to setvbuf after open, before the first read. The stream file gets its own buffer of the same size, and the per-frame flush goes, since nothing reads that file before fclose. Tests should pin down that the oversized or high-code frame is still emitted, that nothing comes after it, that reopening resets the walk, and that a directory fails to open.